The tool tests have two weak spots. The check that solving an empty grid prints a solution cuts that grid out of the tool's own output and then compares the output with itself. A wrong, incomplete or self-conflicting grid would pass. It should fail unless the printed grid is a real, complete, valid sudoku.

Separately, the thread-consistency test and the kill-at-any-moment test are slow under sanitizer builds. I want them to do less work there while keeping full coverage in normal builds, and the kill count should still be settable by environment variable.

In the Solve output test, the expected output for the empty grid is built from `firstOfEmpty`. That string is the 81 characters after the empty puzzle and its tab in the tool's own output. The assertion therefore proves only that the line has the right shape, not that what follows the tab is a solution. The empty grid has many solutions, so I can't pin one exact string. What I can require is that the grid be valid. I will parse `firstOfEmpty` with the project's puzzle-line parser and assert that it returns no error. Then I will check the 81 values with the test support's complete-grid validator, printing the string on failure. The parse uses ASSERT, because validating an unparsed buffer means nothing. The existing whole-output comparison stays as it is, so the line layout is still pinned.

ThreadsKeepTheOutputOfOne loops over all four rate formats and runs each at several job counts. Under sanitizers that is the costly part. I could drop formats by hand or add a separate build flag. Instead I'll lean on the environment helper `SampledUnderSanitizers`. I take "asking it for 4 returns 4" to mean a normal build, where all four formats still run. Otherwise only Explain and Json run. They probably exercise the most code per puzzle, and if threads disturb the output, those two should show it. Plain and Steps are probably largely covered by what those two produce, but that is an inference I should confirm.

The kill test defaults to 30 attempts. I'll let the sampling helper scale that down under sanitizers, but clamp it with `std::max` so it never goes below 6. Too few kills would barely sample the moments at which a file can be half written. The VAKIDO_KILL_ATTEMPTS variable still overrides the default, so `make soak` and replays keep working. The seed default is unchanged, so the printed seed still replays the same kills.

I need two more includes: the puzzle-input header for the parser, and the reference-solver support header for the validator. I should check that the test target already links whatever provides them. Normal builds should run exactly as before apart from the new validity check. Under sanitizers, the reduced runs must still pass, and the new validity check must not depend on which format set ran.